A button whose label is wider than the button draws it anyway, centred, with the glyphs spilling past both edges. The same happens with a long saved-game name in a list row. A one-line text field that is typed past its width shows the start of the text and runs off the right, so the caret and the last character typed can't be seen. What is wanted: labels too wide for their button are shortened to fit inside its margins, keeping the beginning and the last short words so similar names stay distinguishable. Typing fields should show the end of what was typed with the caret inside. The full text must stay what scripts read, and cuts must never split a UTF-8 character.

Right now TButton::Draw renders mLabel whole into mLabelTexture and centres it, with no width check. TText::Layout renders mText either wrapped to the window width or not wrapped at all. In the unwrapped case a long line just runs past the window. TEditText is built as an unwrapped TText, so a long entry runs past the field's right edge, and that is where the caret is drawn. Nothing in the font layer measures text against a width and cuts it, so every control would have to do that itself.

I'll put the fitting into TFont as two functions built on MeasureText. Shorten is for names: if the text fits, return it unchanged. Otherwise take the margins off both sides, give up with an empty string if even "..." doesn't fit, and collect the trailing words (from a space) up to a third of the width. Then binary-search the longest beginning, cut with cut_utf8, that fits in front of the ellipsis and that tail, and drop trailing spaces. When no beginning fits next to the tail, I drop the tail, because the beginning reads better on its own. KeepEnd is for typing: list the byte offsets where characters start and binary-search the first one whose suffix fits. Widths only shrink as the start moves right, so the search is valid. Both functions stay within kMaxTextBytes of the drawn part.

I considered clipping the drawing with a scissor rectangle, which the renderer probably could do. But clipping cuts glyphs in half and loses the distinguishing end, like " (3)" against " (2)". It also gives tests nothing to compare. Producing a real shown string does give them something. So TButton gets LayoutLabel, GetShownLabel and GetLabelRect. The label is laid out again when it changes or when the width differs from mLabelWidth, so a resize refits it. Draw then uses GetLabelRect, so the centring rule lives in one place. TText gets a fit mode (run over, shorten, or keep end) plus GetShownText. TEditText defaults to keep-end with a 3 px margin so the caret stays inside. GetLabel and GetText still return the whole text, so ShownText and scripts don't change. A new DrawnText helper reports what is actually drawn. The layout checker's Label check should use GetLabelRect, and it should report a content label that had to be shortened as a problem.

Edge cases for Shorten: empty text returns empty; a width of exactly Width("...") returns the bare ellipsis; one pixel less returns empty; negative widths return empty; margins can take all the room; a text that fits must come back untouched even when it needs the margins to fit. Text with no spaces has no tail. Wide CJK characters and accented letters must not be cut mid-sequence at any width.

The tests should pin these things down. The shown result never exceeds the room and is always whole UTF-8. It is made of a prefix, "...", and a suffix whose width is at most a third of the room. It is maximal: one more character of the head would overflow, unless the next byte is a space. Sweep every width up to the accented text's full width. Check that two names differing only in " (2)" and " (3)" still differ after shortening. For KeepEnd: the result is a suffix of the input, it fits, and one more character would not fit.

For the widgets: a 300-wide button with a long name has its label rect within kLabelMargin, and rendering it leaves no lit pixels in the margins. Shrinking the button refits the label. A short label like "OK" is centred exactly as before and has the same width as a plain render. An empty label gives an empty rect. Typing 31 characters into a 100 px field keeps the bounds plus the caret inside the field, shows the last typed é, and draws the caret pixel just past the text. Setting the text back to something short shows it from the left again.